The site-files tests still build TfrmUpsRec and TfrmJournal with their old constructors. Those windows now take a window context as their first argument, so this test file no longer compiles. It should build the windows the same way the other UI tests do, with the shared test context.

Today this test file creates a bare TfrmUpsRec and a bare TfrmJournal. The window constructors have moved to taking a TWindowContext reference first; TfrmUpsRec now reads (TWindowContext&, QWidget* parent) and keeps the reference as context_. Because of that, the default construction here fails to compile. The other test files are passing TestContext() from the test support code, and in one of them the message-box handler is now set through TestContext().MessageBox. I'll do the same here and include ui/uWindowContext.h. Creating a local context per test would also work, but it would split the seam that the rest of the suite depends on.

The tests' meaning stays as it is. The record export and the service report should still offer the site's name and confirm with the full path, and a file that cannot be written should be reported and not confirmed. TestContext() is probably reset between tests through the fixture's reset; that still needs a look.